The layout picture tool and the gallery benchmark each list by hand which Windows fonts the layouts name are drawn with which Liberation fonts. The two lists already differ: the benchmark maps only two of the five fonts the picture tool maps. Both should draw text exactly as the program does, from one shared set of substitutions, so their text widths match the program's.

Today the picture tool calls QFont::insertSubstitution five times after argument checking. It maps Times New Roman to Liberation Serif, Arial and MS Sans Serif to Liberation Sans, and Courier New and Courier New Cyr to Liberation Mono. The benchmark copies only the Times New Roman and MS Sans Serif lines. So a layout using Arial or Courier New would measure differently in the benchmark. Each copy also says it follows what the program does at start, so any change to the program's mapping would have to be repeated by hand in each tool and would probably drift again.

I'll move the substitutions into one function, InstallFontSubstitutes, declared in a shared FontSubstitutes.h. Both tools call it, and the program's startup should probably call it too; that still needs a look. The tools then no longer need the QFont include. The call must still come after QApplication is built and before any layout is loaded or painted, as it does now. A test could check that after the call, QFont::substitute gives the Liberation family for each of the five names.